Loading the PostgreSQL client library at run time is written directly against the POSIX dynamic loader, with its own open, symbol lookup and error-text handling inline in the loader for libpq. That ties this code to one platform and keeps loading logic that other optional libraries would probably want to share. I want libpq to load through a common, reusable loading facility, with the same behaviour as today: every required function is found or a clear error is reported, and the library stays loaded for the life of the process.

Right now Load() calls dlopen on kPqSoname with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text, or "cannot load " plus the soname if there is none, and returns early. Otherwise a local Resolve template casts each dlsym result into the matching PqLibrary member. Nineteen of these are chained with && so the first missing symbol stops the chain. If the chain fails, the error is again taken from dlerror, falling back to the soname plus " lacks a function". The handle is never closed, and a comment says so on purpose, because the function pointers are used until the process ends.

The problem is that all of this is raw platform loader code inside a file whose real job is listing libpq entry points. I plan to move the open, lookup and error capture into a small shared-library wrapper in its own header and have Load() only name the symbols. Load() then constructs the wrapper from kPqSoname, resolves each symbol through it, and copies its error text into loaded.error when anything fails. I considered keeping the local Resolve template and only hiding dlopen behind a function. That would still leave dlerror handling here and would not give other loaders anything to reuse.

The wrapper has to carry behaviours the inline code had. First, unloading. The wrapper is a local in Load(), so its destructor must not close the library, or every pointer in PqLibrary would dangle as soon as Load() returns. It must leave the library loaded, as the old comment describes. Second, a failed open no longer returns early. Resolve on a wrapper whose open failed must simply return false, and Error() must then report why the open failed, not a lookup failure. Third, error text. dlerror is cleared when read and shared across calls, so the wrapper should capture the reason at the moment of failure. When the loader gives no text, it should fall back to something naming the library, as the old fallbacks did.

Resolve should stay a template that takes the destination pointer by reference, so the typed member assignments in Load() read the same. Short-circuit evaluation stays as it is. The set of nineteen symbols and their target members does not change. I also need to add the new header and source to the build and check whether anything else includes dlfcn.h only for this file. A non-POSIX implementation of the wrapper can come later behind the same interface.

Tests should pin down three things. With a soname that does not exist, Load() gives a non-empty error that describes the open failure. With a library that opens but lacks one of the required symbols, the error is non-empty. After a successful Load(), calling a resolved function, such as the one behind f.status on a null connection, still works, which proves the wrapper did not unload the library when it went out of scope.